Two gaps in the closing summary of a run list: a project that ran but left ERRORs in its log gets a closing line that does not say so or how many, the way it does for WARNINGs. And when the run stops at a project (a file that cannot be opened, a folder in its place, a missing associated settings file), the projects listed after it do not appear in the summary at all. Every project in the list should get a closing line: ERRORs counted alongside WARNINGs, and unreached projects marked as not run because the run stopped at the named project.

As far as I can tell, the summary under "Projects of the run list:" prints one line per project the walk actually reaches. That line is "ran", "ran with WARNINGs and where they stand", or "not run" with a reason. A stop ends the walk, so later entries are never read and get no line. The ERROR count from a project's log probably does not feed into the closing line either, since the header comment of these end-to-end tests only promises WARNINGs. A user who reads only the last lines of the console therefore misses both failures inside a run and projects that were silently dropped. I want to pin the wanted behaviour in the tests first and then adjust the closing-line code.

For the ERROR count I need a project that really produces an ERROR and a WARNING without any contrived setup. Two DNA haplotypes, AAAA and CCCA, differ at three of four sites. That is too divergent for the Jukes-Cantor distance, which gives the WARNING, and the distance matrix then cannot be computed, which gives the ERROR. So I use TaskNumber 2 with DistanceMethod 1. The run still exits 0, because a project that ran with ERRORs has still run. The expected line is "ran with 1 ERROR and 1 WARNING" followed by the log and results paths. It fixes the singular forms and puts ERRORs before WARNINGs.

For the stop, I first considered a single case, but there are three ways a project can stop the run, and the missing settings file is reported differently from the other two. They are a file that does not exist, a directory named like a project, and a project whose associated settings file is missing under use_ass_settings. The third names its log, because the log is opened before the settings are looked for. I loop over the three with SCOPED_TRACE. Each time I rewrite dro_run.txt with a good project first, then the stopping project, then two later ones. The second later one carries different flag lines (1 and 0), so the test shows the flags are skipped over, not interpreted. The exit status must be 1. The output must end exactly with the full summary block and "Drovexec terminated gracefully", so EndsWith rather than HasSubstr. That also catches any stray line after the summary.

Naming the unreached projects means the run-list reader has to keep reading after the stop without announcing anything. The reader probably needs a quiet mode so that reading past the stop prints no further errors. An over-long line should end the reading once and keep returning -1, so the rest of the list is neither misparsed nor reported twice. Each skipped entry still consumes its two flag lines. The "end" line has to terminate the quiet pass just as it terminates the normal walk. What happens when the stop comes from the over-long line itself still needs a look, since nothing after it can be trusted.

Finally, the header comment of the test file should say that closing lines now cover ERRORs as well as WARNINGs, and cover the projects after a stop, so that it still describes what the file tests.